The platform Window class exposes Title(), Width(), Height() and qtWindow() publicly, but only the tests use them. Tests also reach similar read-backs on other platform types, such as a picture's size, a popup menu's List and ListCount, a control's position and size, and the clipboard's text. These test-only accessors clutter the public API that application code sees, and they invite application code to depend on them. I want that surface kept out of the platform classes that application code uses. Tests must still be able to read the same values and reach the Qt window so they can act as a user would.

Today Window declares Title(), Width() and Height(). Title returns the Qt window's title, or an empty string before construction. Width and Height return the content widget's size under the menu bar, or 0 when there is no content. qtWindow() hands out the QMainWindow, and its comment says it exists "for the layer and for tests". The window tests use all four, and so do the main-window tests; the command-line tests use qtWindow(). Those tests also call logo->Width() on a Picture, profileMenu().List(0) and ListCount(), field->Left() and Top(), and Clipboard().Text(). I want to move these observers out of the public classes without changing what the tests check.

Window already has a friend, RectControl, so I can make a test access struct a friend as well. I can then provide free functions in platform::test, in a dedicated testing header, that read the private state: QtWindow(window), Title, Width, Height, and overloads for Picture, PopupMenu, RectControl and Clipboard. I prefer this over keeping the methods and marking them test-only, because this way application code cannot call them at all. It also beats exposing content_ more widely. The helpers must keep the old behaviour on an unconstructed window: an empty title and a size of 0. Visible() and content() stay public because application or layout code may still need them. The qtWindow_ member stays as well.

The Window header can drop its QMainWindow forward declaration and forward-declare test::Access in its place. The qtWindow() definition and the three getters can go. Whether the layer itself still needs qtWindow() is something I still need to check. If it does, that code has to switch to constructedWindow() or the friend path. Every call site in the tests switches to platform::test, and each test includes the testing header. The assertions stay identical: the title text, 332×225, the logo at 125×174, the "Select One" row and the clipboard profile list. So passing tests show the helpers return the same values as the old methods.